Two readers decode UTF-16 file bytes on their own: the external text-file reader and the .reg file parser each handle the byte-order mark, byte order and a leftover odd byte. This should be one shared behaviour so both read UTF-16 files identically.

Today the text-file reader has a local `lf_decodeUtf16` in its anonymous namespace. It drops an FF FE or FE FF byte-order mark, defaults to big-endian when there is none, flags an odd trailing byte as truncated and ignores it. `parseRegFileBytes` repeats the same loop inline: it enters only when a BOM is present, rejects an odd byte count up front, then decodes starting at index 2. The logic is the same but the code exists twice. I'll move the decoder into the platform UTF codec next to `utf8ToUtf16` and `utf16ToUtf8`, with a bool out-parameter for the leftover byte, and have both callers use it. The header comment states the BOM and big-endian rules.

For the reg parser, checking parity after the BOM is stripped gives the same result, because the BOM is two bytes. It still returns "UTF-16 file with an odd number of bytes", and the shared decoder's no-BOM path never runs there because the branch requires a BOM. Tests should cover: little- and big-endian BOMs, no BOM decoded as big-endian, a BOM alone giving an empty string, empty input, and an odd final byte setting the flag while the complete units are still returned.